Reloading a saved parameter file currently accepts a file whose last line has no line end and loads it as complete. Such a file may have been cut partway through that line, so "100" could be read as "1", and a wrong analysis loads without any warning. The load should refuse such a file. The message should name the line and its text, and the analysis already loaded should stay untouched.

Today ReloadParameters reads a file whose final line lacks its newline as a whole file. It returns 1, says nothing, and takes the value, so fBottom becomes 7.2. That choice was made so files touched by an editor would load. The trouble is that a reader cannot tell a complete last line from one truncated mid-number. The file has no trailer or count of its own that would confirm the last value is whole, so a missing newline is the only sign available. Refusing on it is the cautious choice, even though an editor-saved complete file now gets turned away too.

The refusal should go through the same message box as the other file checks, with the same prefix. It should end with "it ends inside line N ("text"), which has no line end: the file may have been cut". ReloadParameters should return 0 and nothing from the file should be applied, so fBottom keeps its prior value. The test should queue one IDOK box and check the exact text with N as the file's line count. It should also check the return value and that fBottom is unchanged. The hand-edited-files test that expected the missing-newline load to pass silently needs the same message in place of the recalculate note. Any other test that relied on the lenient read probably needs a look as well.